Grouping and sorting a very large table is slower than it should be. Each regroup builds several per-row arrays from fresh memory: the rank of every row, a counting-sort scratch buffer, the row order, the position of each row, the level breaks, and cached unfiltered copies. Filling them a small page at a time costs a page fault per page. The HTML page builder already asks the OS for large pages on Linux when it fills its big output buffer. The grid's grouping should get the same treatment, with identical results and nothing changing where the hint is unavailable.

Today the group model sizes its per-row vectors with plain std::vector calls. There is `rank.assign(recordCount, 0)` in the rank builder, a value-initialised `sorted(rows.size())` in `countingSort`, and `posOf_.assign(n, kNone)` and `order_.reserve(n)` in `buildOrder`. `breaks.assign(...)` happens in `sortOrder`, and `unfiltered_` and `unfilteredBreaks_` are filled by copy assignment. On a table with many rows, each of these is a multi-megabyte buffer that is written right after it is allocated. That is exactly the pattern that pays one fault per 4 KiB page.

A madvise hint only helps if it lands after the allocation and before the first write. So a bare `assign` cannot be used: it allocates and writes in one step. I am moving the Linux-only hint out of the HTML document file into a shared large_pages header, exposed as `PreferLargePages(pointer, bytes)`. On top of it come helpers that reserve, hint, and only then fill (`AssignLarge`) or just reserve and hint (`ReserveLarge`). Calling madvise at every site would repeat the alignment arithmetic. The filter evaluator's radix sort can share the hint, and distinct-by-sorting the helpers, as well.

The copy assignment into `unfiltered_` and `unfilteredBreaks_` has the same problem, because operator= may reallocate and then copy into memory that was never hinted. I will reserve and hint with `ReserveLarge`, then use `assign(begin, end)`. If the cached vector already has enough capacity, the reserve does nothing and the old buffer is reused, which is fine. With n of zero the helpers should do nothing harmful. Elsewhere than Linux the hint has to compile away so that behaviour is unchanged.

None of this should change results, so tests should pin that down. For the same table, grouping, filter and sort direction, I want the same `order_`, `breaks` and `posOf_` as before. That includes an empty or closed table, an unbound grouping field where every row ties, the filtered path, and the `OnlyFilterChanged` path, which reuses the cached `unfiltered_` data and so depends on those copies being complete and exact.